When a new tournament is created, and when a tournament file is opened, the code has to make a document and then a frame for it. If the frame cannot be made, each caller has to remember to delete the orphaned document itself. This cleanup should happen in one place, so the two paths cannot drift apart and neither can leak a document.

Today OnFileNew calls CreateNewDocument and then CreateNewFrame on the template. If no frame comes back, it deletes the document by hand, then frees the tournament and tells the user the file was saved but its window could not be opened. OpenTournamentFile does the same two-step creation and the same manual delete. The header comment on CreateNewFrame states the contract: from success onward the frame owns the document, and on null the caller deletes it. Each caller has to get that ownership rule right on its own.

I'll put that rule in the template instead, as CreateNewDocumentAndFrame. It returns a frame holding a fresh document, or null with nothing left over. Both callers then fetch the document through frame->GetDocument() only when a frame exists. On failure they still free the tournament and report the error. On success they still run OnNewDocument, AttachTournament, and, in OnFileNew, InitialUpdateFrame. A test should check that a failed frame creation leaks no document, and that the success path attaches the tournament to the frame's own document.